Importing an instrument folder is slow on large folders because the whole tree is walked twice, once for measurement files and once for route files. Import should walk it once and still load measurement files first and route files after, in the order they were found.

Today `runImport` calls `InstrumentFileSet::ScanInstrumentFolder` with `MeasurementMask` (unless `routesOnly`) and then again with `RouteMask`, appending to the same list. The resulting order is all measurement files, then all route files, each in walk order, and the tree is walked twice. I want one scan with both masks combined, or only `RouteMask` when `routesOnly`. Then I run a `std::stable_partition` that moves paths ending in ".src" to the back. Because the partition is stable, each group keeps its walk order, so the list matches what the two scans produced.

This needs `<algorithm>`. The existing `routesOnly` filter on "routes.src" stays as it is. The partition checks ".src" case-sensitively, while that filter compares case-insensitively. Whether route files can carry an upper-case extension still needs a look. A file matching both masks would probably appear twice before and now only once. A test should use a mixed folder and check that measurement files come first and route files last, with the relative order inside each group kept, and that the `routesOnly` result is unchanged.